Compiling a large setup with ferryc gives no feedback until the archive is fully written, and the closing line only reports bytes of data. Users want a live file and byte counter during packing, plus a summary with bytes in, bytes out, their ratio and time taken.

Today WriteSetup takes the compiled setup, stub, output path, diagnostics and an optional WriteStats pointer. It gives the caller nothing until it returns. The real packing happens in ParallelPacker::Run. Workers compress into slots, and the main loop stores each entry in archive order. That loop is the one place that knows when an entry has landed, so it is where progress must come from. I'll add an optional callback parameter to WriteSetup, defaulting to empty so existing callers keep compiling. It gets called after each store with the count so far and the running sum of source bytes. Calling it from the ordered main loop, not from the worker threads, keeps the counts monotonic and means no locking is needed in the caller.

The caller needs a matching total up front to show a fraction. So I'm exposing SourceBytes, which gives the data size for in-memory entries and the recorded size for file-backed ones. The total and the per-entry steps then use the same measure. The packer holds the callback by reference. That is fine because it lives only inside WriteSetup. The empty-function check must guard every call.

A test should pin down that the callback fires once per entry, in order. The last call should report the entry count and the sum of SourceBytes. A failure partway through should stop the reports at the failing entry.